TextEd cannot be tested offscreen because its Open, Save As and Print dialogs block. Message boxes already go through a single seam that tests can record and answer, but file and print dialogs do not. The file and print dialogs should also go through that one seam, so tests can see what was asked, give a chosen file and filter, cancel, or answer the print dialog. The Save and Open filter choice should also carry through, and a name typed in the dialog should be used exactly as typed.

The Dialogs header today covers message boxes, questions, save prompts and text-file writing. A Recorder stands in for all of these in tests: it records what is shown and takes its answers from queues. File choice and printing have no equivalent, so a frame test of TextEd would hit a real QFileDialog or QPrintDialog. I'll add a request struct holding the mode (Open or Save), title, filter list, pre-filled name and a filter index counted from 1, with 0 meaning none chosen. The answer holds the file name and the chosen filter index, wrapped in std::optional so cancelling reads as nullopt. A separate print entry takes the QPrinter and a selection flag. It sets the print range before asking anything, so a recorded answer sees the same printer state as the real dialog would.

The Recorder gains a list of requests, a queue of file answers that reads as cancelled when empty (like the other queues), and a print callback that reads as cancelled when unset. The real dialogs live on the heap behind a QPointer, as the message box already does. When the program ends while one is open, the chooser then returns nullopt or false. I'm also making a message box that is gone answer Cancel. Tests should pin down the recorded filters and index, cancellation, and printing the selection to PDF.